The scan tests, the rack popup tests, the timer tests and the scan code are laid out inconsistently with the project's formatter style. Running the formatter over them produces a large batch of whitespace and wrapping changes. That churn hides real edits in later reviews and makes format checks noisy. These files should be brought into line with the house style: spacing, brace placement, wrapping and include grouping. Nothing else should change. No test should change its expectations or behaviour, and no production logic should change.

The scan test file is written in a style the current formatter settings do not produce. Empty calls such as `bench.scan()`, `o.rackList.size()` and `GetParam().setUp()` have no space before the parentheses, while calls with arguments do. C-style casts carry a space after the closing parenthesis, as in `(int) i`. Multi-line lambdas in the `failureCases` table open their brace on the same line as `[]`. The trailing comments in `FailureCase` are padded so they line up. There is also a blank line after `#include "ScanTestSupport.h"` that splits the include block in two. The popup tests, the timer tests and the scan source have the same habits. The source also packs each `case` label and its `return` onto one line in `makeDiscoveryReader`.

Anyone who runs the formatter on them now gets hundreds of unrelated line changes. I want the formatter's output to be the committed state, so that future diffs contain only meaningful edits.

I do this by running the formatter over each affected file rather than adjusting lines by hand. Hand edits would miss cases and drift again. The tool's output is reproducible, which is the point. After the run, empty calls take a space before the parentheses. Casts lose the inner space. Lambda bodies put the opening brace on its own line. Trailing comments are no longer aligned. Long `EXPECT_EQ` arguments and braced initialisers are rewrapped. Each `FailureCase` entry puts its name, set-up lambda, warnings and listed buttons on separate lines.

Dropping the blank line inside each include list merges the includes into one block, and the formatter may then sort it. I need to check that this does not reorder anything in a way that matters. In the scan test, "ScanTestSupport.h" already sorts ahead of "link/PacketReader.h" and the "units/" headers. In the scan source, "app/ScanRules.h" sits before "controls/ButtonPictures.h", so the order stays as it is. Probably no header depends on being included first, but I should confirm the build still compiles cleanly.

The rewrapping must leave every literal untouched. The packet sequences in `sessionThenState`, the drov and zund expectations, and the warning strings all need a careful read. So does the `seventeenRacks` button list, which is rebinned across lines but must still hold exactly "Drov/R:D1:" through "Drov/R:D16:". The scan-info line strings with their interior spacing, such as "[ 0]  1240 (4) Tosk  Vorl Tosk", are inside string literals, and the formatter must not touch them. I also need to reread the realigned comments, such as "ten allowed characters: the first eight", to be sure they still sit on the right rows.

No new test is needed, because behaviour does not move. The whole existing suite should pass unchanged. That covers mixed-set ordering, the secondary readers, every `ScanFailure` case, abort, the non-home mode, the post-scan hold, rescan, the popup rename table, and the link timers. One more check is worth pinning down: running the formatter a second time over these files must produce no further changes. That shows the committed layout is the formatter's fixed point and will not generate churn again.